Removing a custom slice profile whose file cannot be deleted currently looks successful. The profile disappears from the dialog, but it returns at the next start because its file is still on disk. The dialog should keep the profile in that case and tell the user that the deletion failed, so the list never shows something that will not last.

Today CustomProfileMgr::removeProfile calls QFile::remove and ignores the result. It then erases the path and the profile from memory. SliceDlgExpert::onRemove calls it, refreshes with updateSolutionRelated and switches the material combo, so the removal always looks done. I plan to make removeProfile return bool. It returns false only when the remove fails and the path still exists. A file that is already gone counts as removed, so the profile is forgotten quietly. Checking QFileInfo::exists after the failure covers that case without reporting a false error. On false, the memory maps stay as they were. onRemove then shows MsgBox::critical with "QFile::remove failed." and returns before the refresh. The header comment needs to describe the new contract.

In this dialog test, I replace the last profile's file with a non-empty folder so the deletion fails. I script answers for the confirmation and the error box. I check that the second box text is the error, that the profile map still has three entries, and that "N (2)" is still selected. Then I clear the folder and the existing removal loop continues. The manager tests should cover both the failing folder and a file that has already vanished.